Caching a drink list can mix unrelated work into its write. While the list is written, the UI is kept responsive partway through an open transaction, so anything another handler writes meanwhile joins that transaction and is committed or rolled back with it. Separately, testing drinks before any ingredient set is built silently gives wrong answers instead of reporting the mistake. Both should behave predictably.

Right now CacheDrinkList opens a Transaction, clears the flag column, then marks each entry and calls DoEvents on every tenth index (when i % 10 == 0) before committing. Because DoEvents runs while the transaction is open, any event handler that writes to DrinkDatabase at that moment writes inside our transaction, and its changes share our fate: a stopped or failed write rolls them back too. I still want the same responsiveness, so I move all the yields ahead of the transaction, one per ten entries, which keeps the count at what the old loop gave. The writes then run in a single transaction with no yield. Its commit still leaves the previous column untouched if it fails. Handing control back only after the commit would also work, but the yields are meant to spread across the work. Yielding first keeps the open transaction short and closed to other handlers. I update the comment to explain this ordering.

In drinkTest, a missing IngredientSet is quietly replaced by an empty HashTable. Every drink is then probably judged against nothing, and the caller never learns it forgot to build the set. I throw RuntimeError 91 with "No ingredient set has been built." instead. Callers that relied on the lazy creation need a look. Tests should cover both: drinkTest without a built set throws, and a cached list's writes commit as one unit.